When a data file is opened while it is still empty and another open then commits the file's first state, refreshing the early open still shows an empty tree. The refresh should pick up that first commit unless the early open has made changes of its own.

Today refresh() returns early whenever hasChanges() is true and never calls load(true). When load finds the file empty, it resets state, builds a fresh header and calls startFresh(), which creates an empty root. That root probably counts as a pending change, so an open that never wrote anything refuses to refresh. It then keeps showing the empty file after another open commits. I can't simply drop the hasChanges() guard, because a refresh must still keep real local edits.

My plan is to record the generation right after startFresh() in a new field, freshGeneration_. resetState() clears it to 0. A predicate onlyFreshRoot() is true only when freshGeneration_ is nonzero, generation_ still equals it, headerChanged_ and keptChanged_ are false, and freed_ is empty. refresh() then reloads when it sees that state. The test should open on an empty disk, commit from a second open, and check that a refresh of the first open sees one entry. It should also check that an insert made on a fresh file survives a refresh.